The daily run has no support for the escort ("镖行天下") or the guild mine ("矿洞"). A player still has to open each of them by hand every day. Both should become daily tasks. The mine task needs a floor (1–5) and a mode (1–3) chosen in the task settings, and it falls back to the first of each when the field is left empty. Both tasks should report in the round-end summary like the other activities. The fuzz harness, which reads arbitrary replies through every entity accessor, should also cover the new escort and mine replies.

The fuzzer today parses arbitrary bytes as a game reply and drives every entity class through its accessors. It covers the gifts, sign-in, tasks, bag, wish, calendar and the free activities, and the only exceptions it lets out are the two the entities document. Now that escort and mine entities are arriving in game/Guilds.h, they need the same treatment. Otherwise a malformed reply could throw or crash through one of their accessors and nothing would catch it.

I'll include game/Guilds.h and wrap the same document as each new entity. For the cargo, I read the result and the reward-waiting, escorted and intercepted flags. For the car, I read the free-refresh count and whether a refresh is free. I iterate the passers-by and read each one's uin and name, and I read the newest feed's description only when there is one. For the mine, I read the result, whether it may open, the reward, the fight count and the floor. For the mine records, I look one up by the mine's own "repid" text so that the lookup path runs on arbitrary input too. Newest and Of probably return null on a miss, so I guard both before dereferencing. The header comment should name the escort and the mine alongside the others.

Elsewhere, the settings dialog gets floor and mode fields next to the mine's checkbox. Their validators accept a single digit within range or empty, and an empty field saves as 0, which is the default. The widget test checks that "6" is refused, that "3" and "2" are saved, and that both fields disable with the mine switch. The round-end lines and the log counts gain 镖行天下 and 矿洞.